The PDF417 read tests for generated scenes set their pass floors well below what the reader now achieves. Floors of 0.7 or 0.8 on several conditions would let a real regression through unnoticed. They also run more seeds than needed, which makes the suite slower than it has to be. I want both tests, reading from true corners and reading per condition, to hold the reader close to its current performance. Every floor should sit a little under the rate actually reached, while compact stays exempt. The seed counts should be trimmed so the tests stay quick.

Two tests guard the PDF417 reader on generated scenes. GeneratedScenesFromTrueCorners loops every condition in kAllConditionsPdf over seeds 101 through 110. It requires zero wrong reads and a read rate of at least 0.8. GeneratedScenesPerCondition runs readScene over kSeeds = 20 seeds per condition, each against its own floor. Those floors range from 0.7 for noisy up to 0.9 for clean. Compact carries -1 because the road does not locate compact PDF417 yet. The reader has probably improved since these numbers were chosen, so they no longer catch a meaningful drop. A noisy floor of 0.7 in particular allows several misses on a condition that now reads far better.

My plan is to raise the floors instead of changing the reader or the generator. Each floor should sit a little under the rate reached, with a comment saying so, so the next person knows the floors are meant to track performance. The true-corners test goes to 0.85 and runs seeds 101 through 108. Per condition, rotated, inverted and content go to 0.9. Perspective, blurred, noisy, lowContrast and crowded go to 0.85. Clean stays at 0.9 and compact stays at -1. kSeeds drops to 12.

Fewer seeds mean each missed symbol costs more of the rate, so a floor that is too tight becomes flaky in practice. Because the scenes are seeded, the outcome is deterministic for a given seed set. That makes it important to confirm the printed rates for these exact seed ranges before fixing the numbers, rather than assuming the rates over 20 seeds carry over. The wrong == 0 check must stay strict, since a misread is worse than a miss. The compact exemption must stay until the road locates compact symbols.